Several common release and file names are read wrong. "Hunter x Hunter (2011) - 148" gets no episode number because the number follows the bracketed year. "Avatar.3D.HSBS.2009" and "Zwartboek.NLsubs.2006" lose their year because it sits after a few tags. Files named "0823.avi" or "1017-1018.avi" inside a season folder are not taken as episodes. A name that starts with an opening or ending word is not flagged as an extra. A weak word after a trailing dash wrongly blocks the release group. These names should all parse correctly so library matching works.

Right now `scan_component` sets `c.year` only from `year_at`. When the year comes after the first marker, as in "Avatar.3D.HSBS.2009", the tags end the title and no year is recorded. I'll add a fallback for when `year_at < 0`. It walks from `first_marker` over tokens that are tags or capitalised words, skips empty or dropped ones, and takes the first year it meets. It stops at anything else, so a number deep in the technical tail can't be mistaken for the year. I'm not widening `year_at` itself, because that index also sets `title_end`, and the title is already right in these cases.

The episode-number search runs from `title_from + 1` up to `title_end`. When the year is in brackets, `title_end` is the year. So in "Hunter x Hunter (2011) - 148" the 148 lies past the search and is never seen. When `year_at` is a group token, I'll let the search run to `first_marker` and skip the year index. The "ends" test and the episode-name span need that same bound, or "- 148 - Name" would be cut short. Since the hit can now lie past `title_end`, `title_end` must only be lowered when the hit comes before it. Otherwise the title would stretch past the year. I'm only using the wider bound when the year is bracketed. A bare year usually sits just before the tags, and I don't want tag-like numbers there read as episodes.

The opening/ending check starts at `i > title_from`. So a component whose very first word is an opening or ending word is never flagged as an extra. I'll include `title_from` and treat it as if a dash came before it. At the start of a name nothing precedes the word, so a separating dash isn't required. Elsewhere the existing `dash_before` rule stays.

Leading numbers are now capped at three characters. That misses "0823" in "Season 08" and ranges like "1017-1018". I'll accept four plain digits, or a range of at most nine characters whose dash comes after at most four characters. The end of the range goes into a new `leading_last` field on the component. `place_number` elsewhere handles the season-prefixed compact form and the range's end, and `fill` expands the range into episodes, so the scanner only needs to report it. Parsing the part after the dash digit by digit relies on the classifier having called the token a number. That probably means it is all digits apart from the dash, but it's worth a check.

In `take_release_group`, any dictionary word after the dash currently rules out a group. That is right for "Bluray-1080p" but too strict for words the table marks `weak`. I'll only refuse when the word is found and not weak.

Tests should pin down these cases:
- "Hunter x Hunter (2011) - 148" gives episode 148, year 2011 and title "Hunter x Hunter".
- "Avatar.3D.HSBS.2009" and "Zwartboek.NLsubs.2006" pick up their years.
- "Season 08/0823.avi" gives episode 23.
- "1017-1018.avi" in a season-10 folder gives episodes 17 and 18.
- A name starting with an opening or ending word is marked as an extra.
- "Bluray-1080p" still yields no group.

It's also worth checking that a plain "Title 2009 1080p" keeps its title and year unchanged.